The --complete command always searches with a fixed five-second limit that is buried in its own file. Because of that, a test cannot check the undecided answer and exit status 3 without waiting for the search to run out. The limit should be adjustable by callers, and the command line should keep its current default.

Today runComplete reads the walk from its source and returns exitUsage when the walk is bad. Otherwise it hands the walk to TourSolver::solve with a file-local constant, commandLineBound, of five seconds. It prints either the completed walk or verdictText, and answerStatus maps the verdict to an exit code. The only way to reach the undecided branch is a search that really lasts five seconds, and even then the result depends on timing. So the exit-3 path is effectively untestable.

I'll make the bound a parameter of type std::chrono::milliseconds and pass it straight to solve. The default moves into the header as a public constant of 5000 ms, so existing callers keep the same behaviour. I prefer a parameter over a global the test could change, because it keeps runComplete free of hidden state. The header needs to include chrono, and its comment should mention exit 3. A test should run one searched walk twice: with a generous bound it must give a 64-square tour and exitOk, and with a zero bound it must give the undecided answer and exitUndecided. It should also cover a walk with no tour and a bad walk that prints nothing.